When a status file with a very large roster (say a million users) arrives, the monitor reads it, compares it with the last one and writes the history log on the GUI thread, so the window freezes until the poll is done. Polling should no longer block the event loop. The window must be able to keep drawing the committed roster tables while a poll is in progress, and those tables should change in one step when the poll completes. The window should also be able to take each completed poll's history lines without copying them itself on the GUI thread.

Today `PollStatus`, once the download succeeds, calls `LoadStatus`, `LogChanges` and `CommitRosters` on `state_` directly in the download callback, on the Monitor's thread. It then emits `historyWriteFailed` or `historyAppended` and calls `FinishPoll`. Each of these steps scales with the roster, and `CommitRosters` copies the fetched tables into the committed ones, so a huge file stalls the event loop for the whole parse, diff and copy.

I want the heavy part on a separate thread. The obstacle is that the window reads the committed tables, for example `Timer1Timer` showing `state.Games`, while the poll runs. If `CommitRosters` ran off-thread, it would write those tables while they are being read. So I split the commit. `PrepareCommit` copies the fetched tables into a `RosterCommit` held in `next_`, off-thread, and only reads the committed ones. `ApplyCommit` swaps them in on the Monitor's thread at no cost and leaves the old tables in `next_` for reuse. Simply moving the whole poll body to a worker would not do this, and splitting it into timer-driven chunks on the GUI thread would be far more intricate.

For the thread I create one `QThread` lazily, plus a plain `QObject` moved onto it as the context for queued calls. `Work` returns a `PollOutcome` carrying ok, error, logged, optional lines and the appended byte arrays. I post it back with `QMetaObject::invokeMethod` and a queued connection so that `CompletePoll` runs on the Monitor's thread, applies the commit, emits the signals and calls `FinishPoll`. Signals therefore still come from the same thread as before. `reportLines` uses `isSignalConnected`, so I evaluate it before handing off and capture it. `log_.LastError()` is read in `CompletePoll`, after the worker has finished with the log. `Trace` and `*clock_` now run on the worker; both still need a look to confirm they tolerate that.

Edge cases:
- If loading or logging throws, `Work` marks the outcome not ok, and `CompletePoll` calls `FinishPoll(kind, false, error)` without applying anything, so the committed tables stay as they were.
- Overlap: the existing rule of never two polls at once is probably held by `busy_` until `FinishPoll`. That means `next_` is not prepared twice before one apply, but I should confirm.
- Destruction: a poll may still be using `state_` when the Monitor goes away. The destructor therefore quits and waits on the worker before members are torn down. The queued completion posted to `this` should then be discarded along with the object, which is probably the case but worth checking.

For the window, I add an opt-in copy of each poll's `StatusList`. It is made on the worker, held as `shared_ptr<const StringList>`, and published in `CompletePoll` through `PollLines()`. `TForm2::AppendHistory` and `PendingLines->Append` change to take that shared pointer, and their callers need updating. The desktop side gains a `PollLines()` accessor. The header comment should explain the threading model.

Tests should check that:
- The committed tables and counts are untouched until completion and replaced afterwards.
- `historyAppended` carries the queued lines followed by the new ones, and `historyWriteFailed` fires when the log fails, both on the Monitor's thread.
- A throwing load reports failure and leaves the tables alone.
- `PollLines()` stays null unless keeping is enabled.
- Destroying the Monitor during a poll waits cleanly rather than crashing.